Large library pages are slow to finish loading. Each chunk of rows is only a few thousand rows or half a megabyte, so a big library produces many script elements, and the browser pauses its parsing at every one. The page should still show its first rows quickly, but it should use far fewer chunks overall so that large listings finish loading sooner.

Right now startFolder ends a chunk at the first folder boundary once chunkRows_ reaches ChunkRows (2000) or chunkBytes_ reaches ChunkBytes (512 KiB). A folder larger than MostChunkRows (8192) spills into the next chunk. Every chunk becomes its own script element, and each one makes the browser stop parsing, so a long listing pays that cost many times. If I simply raised the limits, the first chunk would also get bigger and the first scripted rows would appear later. So I want two thresholds: a small row limit for the first chunk (500) and a large one for the rest (8000, with 2 MiB of bytes and MostChunkRows raised to 16384). The byte limit stays the same for every chunk.

To tell the first chunk from the others, I keep a chunksWritten_ counter next to chunkRows_ and chunkBytes_ in the class and increment it in flushChunk. This covers both paths, whether the text goes straight out through writeOut or is held in pending_. startFolder then checks against FirstChunkRows while the counter is zero. Tests should check that the first chunk breaks at the first folder boundary after 500 rows and later ones only after 8000 rows or 2 MiB. They should also check that a folder with more than MostChunkRows rows still carries over into the next chunk.